The source code doesn't match the project's formatter settings. Some lines run past the column limit, some continuation lines are misaligned, and access specifiers, switch cases and short functions are laid out inconsistently. Each formatter run then creates noise. The code should be brought into line with the formatter's style, with no change in behaviour.

In the setup frame there are two problems. The ChainTabOrder call lists seven widgets on one line that is longer than the others. In showAutoLockState, the second branch of the conditional passed to autoLockCheck->setText sits a few columns left of the first branch's QStringLiteral. The same kinds of drift appear elsewhere: long calls in the logon view, test assertions that run too wide, `protected:` and `public:` written flush left, one-line switch cases in vbButton, and a three-line InitPopupPictures. I plan to apply the formatter's output across these files rather than hand-edit only the setup frame. Fixing one file would leave the remaining noise for the next formatter run.

Every edit has to be whitespace and line breaks only. The tab order, the strings, the conditional and the test expectations stay exactly the same. Because of that, no new test is needed. The existing Session and Logon tests, including the "Auto lock after N minutes" text checks, should still pass unchanged.